Rows inserted through the client SQL layer into tables that declare a creator field (creaid) and a creation-time field (creadate) get neither value unless every caller sets them by hand. The result is missing audit data and, probably, rows that creator-based access rules cannot place. Table inserts should fill these in on their own, but a value the caller gives must still win.

Today Prepare copies only the fields the caller added. It converts each value through the schema, except on selects, and tracks whether the key is supplied. Nothing else reaches an insert. The fix belongs here, after the caller's fields are gathered, limited to csaInsert on skTable schemas so views and updates are untouched. For creaid I look the field up with FindField. I use FDb.CreatorAddressID() only when the field exists, the caller hasn't named it (IndexOfField < 0), and the address is positive, so a session without a known address leaves the column to its default. For creadate I also require the DateTime type, then stamp Now() from the clock header. Both go through ConvertValue like every other field. Stamping here rather than with a database default keeps the value under the fixed test clock and avoids dialect differences.

Tests should pin down several things. With a fixed clock, an insert gets creadate equal to that time and creaid equal to the creator address. An explicitly given creaid or creadate is kept as given. When the address is zero, creaid isn't set. Updates and view inserts are unaffected.